When the plant database connection has dropped since the last request, the board page shows a 503 "cannot connect" error even though the database is reachable again. The page should reconnect and render right away, and report 503 only when the database really is unavailable.

Right now BoardPages::get opens a PlantStore only when store_ is empty, then calls characteristics(). If that call fails, it resets store_ and returns the 503 page. A connection that went stale between requests therefore costs the user one failed page. Only the next request, which starts from an empty store_, actually reconnects. The stale handle is only found out when we use it, so the first failure after an idle gap is expected, not a real outage.

I'll put the open-and-read step in a loop of two attempts. On failure it resets store_, so the second pass opens a new connection and reads again. I'll cap it at two rather than retrying without limit, so that a truly unreachable database still gets a prompt 503 with the same message. The error string moves inside the loop because each open fills it in fresh. Beyond that, list needs a look: if characteristics() can append entries before it fails, the second pass might leave duplicates, so it may need clearing first.

A test should cover three cases. A store that fails once then succeeds must give a normal page. One that always fails must give 503 after exactly two open attempts. A healthy cached store must not be reopened at all.